The compare command's --offset N:S option works, but its parsing is clumsier than it needs to be. The value is split into file number and seconds as soon as it is read, kept as a pair, and later glued back together only to quote it in an error. I want the option text kept as the user typed it until the file list is known, with error messages quoting it verbatim. Accepted values, the summing of repeated offsets, and every message must stay the same.

Today parseCompare reads each --offset value, rejects it if there is no colon, and stores the two halves split at the first colon in a vector of string pairs. After all arguments are read and the file count is known, a loop over the pairs with a structured binding parses S with parseNumber. It then checks that S is finite, maps N through fileNumber, and adds the seconds into cmd.setup.offsets. The "with S in seconds" error rebuilds the original text as n + ":" + s.

I will store the raw option string instead and split it at the first colon inside the later loop. The colon test stays where it is, at argument time, so the "takes N:S, file N moved by S seconds" message still comes out before any file checks. In the loop, find(':') is therefore never npos. Splitting at the first colon in both places gives the same pieces as before, so a value like "1:2:3" still fails on the seconds part, and ":5" still goes to fileNumber with an empty string. The error now quotes the stored string directly, which is exactly the text the old code rebuilt. The seconds check still runs before the file-number check. This also drops a structured binding here, in line with similar clean-ups elsewhere that probably aim at building on stricter compilers.

Tests should pin down the following. A value without a colon fails at parse time. A non-numeric or infinite S gives the message with the whole original value quoted. An out-of-range N fails through fileNumber. Two offsets for the same file add up.